The whole-game test prints a frame count and wall-clock time to stdout and records the elapsed seconds as a test property. Timing varies from run to run and clutters the output. The test should report only the deterministic frame count, with no stray printing.

Right now Play in WholeGameTest takes a steady_clock reading before it creates the WholeGamePlayer. It walks every step and asserts on each one. At the end it computes the elapsed seconds, printf's "frames in s", and records both "frames" and "seconds" through RecordProperty. The seconds value depends on the machine and the load, so it is noise in a test report. The printf also bypasses gtest's own output. The frame count is the meaningful measure, because the player runs on a fixed frame budget.

I'll drop the clock, the printf and the "seconds" property, and keep RecordProperty("frames", ...) from player.FramesPlayed(). Nothing else in the file should need chrono or cstdio, so both includes go. The step loop and its assertion message stay as they are. Other tests in the suite probably get a similar tidy-up, but this file only needs the frame count to still come through after a full run.